The program opens in one fixed language, whatever the desktop is set to. A user on an English desktop has to find the language switch on the About page every time. The window should open in the desktop's language. If the first preferred UI language is Russian, with or without a country, it opens in Russian. Anything else, or no preference at all, opens in English. The starting language should show everywhere it does after a switch: the captions, the form's reported language, and whether Qt's own Russian strings are installed. The window title stays the layout's own, and switching from the About page keeps working in both directions.

The form probably chooses its starting language itself, most likely Russian, and only the About page radio buttons change it. The choice has to move to startup and come from the desktop's preferred UI languages. The form then needs to accept a starting language at construction. Other tests still build `app::TForm1` with no arguments, so that form of construction has to keep working. I want the decision as a small function that takes the list of UI language names. Then a test can feed it lists directly instead of depending on the machine's locale. The startup code passes `QLocale::system().uiLanguages()` or similar, and that still needs wiring where the form is created.

The rule I'll pin down looks only at the first entry. "ru-RU" and a bare "ru" both mean Russian. "en-US" before "ru-RU" means English, even though Russian appears later in the list. A list with no Russian, such as "de-DE", means English, because the only other language we have is English. An empty list also means English. I'm not searching the whole list for Russian, because the user's first choice is the one that matters. Matching on the language part rather than the whole tag lets "ru" count.

Starting in a language has to leave the form in the same state as switching to it. Label1 reads "Файл-ключ" or "File-key", `language()` reports the chosen value, and the Qt translation is installed exactly when the language is Russian. One difference is deliberate: the title stays "Skarvel 0008", the layout's own, because no switch has happened yet. The data-driven test checks all of this for each list. It then chooses the other language on the About page and confirms the switch still takes effect, so the startup path doesn't break the switch.